Several test fixtures each keep their own copy of the same two helpers: one splits an output file into its CR LF–terminated records, the other builds the expected file bytes from a list of records. Move this to one shared place so the fixtures stop drifting apart and new tests can reuse it.

Today ExpenseFixture and SettlementTest each declare a static fileOf and a lines(name) member. The balance support header already offers shared pieces such as readLog, logBytes and bytes. I want to declare recordsOf(f, name) and fileOf(records) next to them. recordsOf reads the output through f.inst.readOutput, decodes it as Latin-1 and checks that the text ends with CR LF, reporting the file name if it does not. It then splits on CR LF and drops the empty tail. fileOf appends CR LF to each record through bytes(). The header needs QStringList, and the implementation needs gtest for EXPECT_TRUE.

I am choosing a free function over a shared base fixture because the fixtures already differ a lot and each owns its own RunFixture. Probably each fixture's lines() should call recordsOf. The static fileOf declarations leave both fixtures. A test should show two things: a file without a final CR LF is flagged, and a round trip through fileOf and recordsOf gives back the same records, including empty records in the middle.